Two out-of-memory tests each carry their own copy of the rules for when an address-space cap cannot be used (AddressSanitizer builds, wrapped runs) and of the ulimit prefix that sets the cap. The copies can drift apart. One shared place for both is wanted, so every memory-starved run behaves alike.

Today each out-of-memory test holds the same skip logic. It checks `__SANITIZE_ADDRESS__` at compile time and the `TESRA_EXE_WRAPPER` environment variable at run time, with identical messages. Each test also spells out the "ulimit -v 400000 && " shell prefix on its own. In one file, the prefix goes through an optional `limits` argument on the local `RunIn`, and only that test uses the argument. In the test helper header, next to `RunTesraIn`, I'll add two things. One is a function that returns the reason a limit can't be applied, or nullptr, so a test can write `GTEST_SKIP() << why`. The other returns a `TesraRun` with the prefix already set.

A single boolean wouldn't carry the skip message, so returning the reason string keeps the messages as they are. The ASan branch returns early under the preprocessor guard, which means the getenv check is never reached in that build. That is fine. With the shared helper in place, `RunIn` loses its `limits` parameter, and the test calls `RunTesraIn` directly. Each test should still assert status 1 and check what happens to the input and temp file afterwards.